The class that applies queued layout changes still looks controls up through a paint-manager member named `m_pm`. That member is going away and is replaced by a host object, so lookups and label fitting have to go through the host. Otherwise the code no longer builds.

The build step sets `m_Built`, then loops over `m_Changes`. For each entry it resolves the control by name through `m_pm.FindControl`. For `Change::Kind::Fit` it also passes `m_pm` to `FitLabelWidth`, along with the label it gets from `QueryFacet(L"Label")`. The class now owns a `m_Host` in place of `m_pm`, so these two call sites are the remaining references to the old member. I am simply pointing them at `m_Host`. I assume the host offers a matching `FindControl`, and that `FitLabelWidth` accepts the host type. Both still need to be checked where they are declared.

Nothing else in this loop's logic changes. The first missing control name still lands in `m_Missing`, and a non-label Fit target still records " (not a label)". A test should build a set of changes against a host. It should confirm that found controls are modified, that Fit widens a label, and that the first missing name is reported as before.